The X11 output only works on 32-bit-per-pixel TrueColor visuals whose byte order matches the client's. On other visuals it either refuses or draws wrongly. This covers 16-bit 5-6-5 and 15-bit 5-5-5, packed 24-bit, 30-bit 10-10-10, 8-bit 3-3-2, DirectColor, and servers with the opposite byte order. When shared memory is unavailable, the window image also assumes four bytes per pixel and a row of exactly width×4. The program should display correctly on any of these visuals and byte orders, with or without shared memory, because remote and older displays commonly use them.

Right now the plain (non-shared) path in WindowImage::Create asks XCreateImage for a bytes_per_line of width * 4 and sizes plain_ as width × height 32-bit words. It then forces image->byte_order to the client's native endianness. Stage treats image_->data as an array of std::uint32_t, with a stride of bytes_per_line / 4, and hands RowToWire word pointers. That only holds for 32 bits per pixel in the client's own byte order. With a 16-bit or packed 24-bit visual, the row length and pixel offsets are wrong, and overriding byte_order hides what the server actually expects.

I'll let Xlib choose: bytes_per_line passed as 0, and the byte order left as XCreateImage sets it for the server. Then I'll size plain_ from the resulting image->bytes_per_line × height, rounded up to whole words. Stage becomes byte-addressed. Each row starts at y × bytes_per_line, the left edge sits at target.left × format.BytesPerPixel(), and RowToWire receives a std::byte pointer. That makes PixelFormat the single owner of depth, masks, pixel size and byte order. The alternative is to keep the uint32 view and special-case 16-bit, and that would still break on packed 3-byte pixels and on swapped order. The <bit> include is no longer needed, but <cstddef> is.

PixelFormat needs a byte-level RowToWire, BytesPerPixel, and a byte-order input in its facts, all in its own file. Tests should pin the exact stored bytes for each depth, mask and byte order. They should check that RowToWire writes only its own bytes, not past the pixel, and that colours round-trip within half a step of the coarsest channel. An Xvfb test at other depths and without MIT-SHM should confirm what actually reaches the screen.